The bridge's Windows side and the Linux side that talks to it each keep their own copy of the code that encodes numbers and strings for the wire. The two copies can drift apart and break the protocol without anyone noticing. Both sides should encode from one shared definition.

This file defines `put_number` and `put_text` in its anonymous namespace. `put_number` writes a 32-bit value as four bytes, least significant byte first. `put_text` writes the string's length with `put_number` and then appends the raw bytes. The Linux-side file holds the same two functions, copied verbatim. Nothing ties the two copies together, so changing the byte order or length width on one side only would quietly break the framing. I'm moving both functions into a shared `bridge_protocol.h` that each side includes, and deleting the local copies. Putting them in a header rather than a separate library keeps both builds simple.

The header probably has to mark the functions `inline` to avoid duplicate definitions. It also has to include `<string>` and `<cstdint>` itself. I still need to check that `send_all` and the other callers here resolve to the shared versions. A test should pin the exact bytes `put_text` produces for an empty string and for a short one, with little-endian lengths.